The C++ sources in the platform layer use an inconsistent layout. Single-statement guard `if`s are wrapped onto two lines, so error-handling code such as the errno checks in the serial read and write loops is spread out and hard to scan. Elsewhere, some short functions and `case` labels are squeezed onto one line. I want one consistent style across these files: short guards on a single line, every function body on its own lines, and each `case` body on its own line. This is layout only, and nothing should behave differently.

This file is the serial-port backend. It has helpers like `numberAfterPrefix` and `comDevicePath`, enumeration in `presentComPorts`, and the open/close/configure/purge/read/write functions built on termios, poll and ioctl. Almost every early exit is a one-statement `if` with its `return` or `continue` on the next line. In `serialReadByte` and `serialWriteAll` the errno triage (EIO and EINTR, then EAGAIN, then anything else) takes two lines per case. The actual decisions get lost among the line breaks. The same pattern appears in the file-descriptor helpers and the socket wrappers. The `Serial` class file goes the other way: it has one-line function bodies such as `getTimeOut` and `setPort`, and `case` labels with the `return` on the same line.

The cause is the formatting rules rather than any one author. The project's formatter settings probably allow short functions and short case labels on one line but never short `if` statements. That is the reverse of what reads well here. I don't want to fix a handful of spots by hand, because the next reformat would undo them. The plan is to adjust the formatter rules once and reformat the affected files. Then single-statement `if`s without an `else` fold onto one line when they fit. Function bodies always get their own lines. `case` bodies go under their labels. Reformatting everything in one pass keeps the style-only churn in one place, instead of scattering it through later functional changes.

The line-length limit still applies, so some guards stay wrapped. The `TIOCMBIC` ioctl check in `serialConfigure` stays on two lines. So do the `POLLHUP | POLLERR` checks after poll and the range test in `comDevicePath`'s kernel loop. That is expected and fine. A long `traceSerial` concatenation in the `Serial` class gets split across lines for the same reason. The empty-bodied `while` around `poll` in `serialWriteAll` keeps its braces. Braced blocks such as `if (ready < 0) { ... }` in `serialReadByte` keep their structure, since they hold more than one statement.

I need to be careful that nothing changes meaning. Joining a line cannot move a statement out of its `if`, and the conditions themselves stay exactly as they are. That includes `name.size() <= prefix.size()`, the `number > 100000` overflow guard, `comNumber < 1`, and the `errno != EINTR` on close. The comment about override-folder ports and the comment about VMIN/VTIME stay where they are. The same goes for the other reformatted files. `Fd::readLine`, `writeAll`, `waitClosed`, `PtyLine`'s setup, the socket option setters and `Serial::read`/`write` should only change layout.

Besides this file, the Fd/TcpListener/PtyLine helpers, the socket wrappers and the `Serial` class need the same reformat in the same pass. Otherwise the tree ends up half in each style. Any other sources the formatter covers should probably be run too, and that still needs a check across the whole tree.

There is no new behavior for a test to pin down. The check is that the build and the existing serial, socket and pty tests pass unchanged. Running the formatter a second time should produce no further edits, which confirms the settings and the files agree. A format check in CI would keep the code from drifting back.